The explorer can show a scene from a viewpoint other than the program's own camera, but nothing marks which geometry the program itself would actually see. A new explorer look is wanted that keeps everything inside the program's view volume as it is and greys out whatever falls outside it. It must work the same for lit, unlit and already-clip-space geometry, so that users can tell at a glance what lies off-screen. Normal, unexplored drawing must be left exactly as it is today.

The explorer fragment shader already switches on the integer `look` to show the textured colour, plain white, texture only or lit colour only. What it lacks is any idea of where a fragment lies relative to the program's view volume. The three vertex shaders (lit, plain, and the clip one that passes `position` straight through) give it only `v_colour` and `v_st`. So I add a `volume` matrix that maps into the program's clip coordinates and a `v_volume` varying. For look 5 the fragment shader tests whether any of |x|, |y|, |z| exceeds w, and if so mixes the colour 70% toward mid grey. A point behind the program's eye has negative w and therefore also counts as outside, which is what I want.

I only want the explorer programs to pay for this, so the new uniform, varying and multiply go behind `#ifdef LOOKS`. The linker injects the define after the `#version 100` line, but only when it pairs a vertex shader with `kExplorerFragmentShader`. The drawn programs stay as they are. The lit and plain shaders both work from eye coordinates, so the plain one needs its eye-space position kept in a local instead of folded into one expression. The clip shader only has clip-space `position`, so it needs a different matrix, from clip rather than from eye. `apply` picks `volume_from_clip` for passing kinds and `volume_from_eye` for the rest, and uploads it only while the look is `kOutside`. A `webgl_volume` entry point stores both matrices.

Tests should check that all three vertex shaders compile and link both with and without the define. They should also check that geometry inside the volume is drawn unchanged under look 5, that geometry outside is greyed, and that the other looks and plain drawing give the same output as before.